The packing source no longer matches what our formatter produces: a few error-return lines run past the column limit and the `fmt` include sits in a different place than the formatter wants. The file should pass the format check unchanged in behaviour, so later edits produce clean diffs.

Right now `pack` clamps `gap` to non-negative. It then walks `sizes` and returns an error message for any box with non-positive width or height, or one wider than `max_width`. The logic is fine. The problem is layout: two of those `std::unexpected(fmt::format(...))` returns are longer than the formatter's column limit. The `<fmt/format.h>` include also comes after the standard headers, in a block the formatter orders differently. The sheet header has the same kind of drift: the `nlohmann/json` include placement and the long `pack_sheet` and `sheet_json` declarations. So this is probably a formatting-configuration matter across several files rather than something local to this one.

I'd rather run the formatter over the file than hand-wrap lines. Hand-wrapping would likely disagree with it again on the next pass. What must not change are the message strings and their arguments, because callers or tests may compare the exact text, such as "box {} has no area ({}x{})". The conditions and the return values must stay as they are too. The existing tests for `pack`'s error cases should still pass as-is, and a format check in CI is what pins the new layout.